Today the login screen can start a user or guest login while another login is already running, whether it came from the account screen or from a second tap on this screen. The result is overlapping attempts whose answers get mixed up, and a session state that shows the wrong thing. Only one login should run at a time. The login screen should refuse to start one while another is under way, and should free the slot when its own attempt ends.

Right now UILoginViewCtrl::UserLogin and GuestLogin go straight to showLoginProcess, set loginStarted_, and call ResetAllCoreState. They never check whether this screen's waiter is already running or whether the account screen has a login in progress. The new session state keeps a single login owner. BeginLogin fails when a different owner holds the slot, and EndLogin releases the slot only for its own owner. So I add one guard to both entry points, just before showLoginProcess: if waiter_.waiting() or BeginLogin(this, user) fails, return and leave everything as it is. For a guest I pass an empty name. I don't use TakeOverLogin here. That call belongs to the application's overlay, and this screen should yield to a login already running rather than replace it.

The slot has to be freed on every way out. hideWaiting runs when an attempt ends, or when none was running, so calling EndLogin(this) there is harmless. A destructor also calls EndLogin, so a screen torn down mid-attempt doesn't hold the slot forever. Tests should check that a tap during another owner's login does nothing, that hideWaiting releases the slot, and that destroying the screen releases it too.